When an HTML body holds NUL bytes, for example the output of a compression bomb that decodes to megabytes of zeros, building the keyword texts makes full-size copies of it. The text without NULs is a copy of the whole body that is trimmed only afterwards. The text with character references resolved reserves room for the whole body, zeros included, and only then drops them. A body of zeros with a single reference therefore costs buffers as large as the body. These texts should take only about as much memory as the bytes they keep, and references should still resolve as a browser resolves them.

Today char_references_resolve copies every run of text between references into out as it stands. On its first resolved reference it reserves text.size() plus a fifth for the growth bound. The caller then runs drop_nuls over scratch.resolved. On the HTML path a body that is nearly all zeros therefore gets an out buffer of its full size plus a fifth. The decoded side has the same problem when the text is not already in scratch: scratch.decoded.assign copies the whole body and drop_nuls strips it afterwards. The zeros are what cost the memory, and none of them are ever shown.

NULs cannot simply be removed before resolving. A NUL ends a reference, so "&#x63" NUL "asino" must still read as "casino", and the resolver has to see the NULs in place. I plan to have the resolver leave them out of out as it copies runs, under a new nuls_dropped flag that defaults to false so the XML path and any other callers still get the text unchanged. This works because no reference resolves to a NUL ("&#0;" gives U+FFFD), so leaving them out while appending gives the same result as dropping them afterwards. The reservation should be sized on the text without its NULs, which costs one std::count pass and no allocation. The header's stated growth bound needs the same wording: it is measured without NULs on both sides.

To skip a run of NULs I use memchr to find the next NUL and append the bytes before it. After that, zero bytes are passed over eight at a time as whole words, then one at a time, so a page of zeros is not a call per byte. I make this helper public so the caller can build the NUL-free decoded text by counting NULs first, reserving exactly the bytes kept, and appending once. The existing drop_nuls stays for text already in scratch. The drop_nuls applied to the resolved text is then only needed on the XML path.

Tests should use an 8 MiB run of zeros in several arrangements: zeros alone, zeros around a word, a NUL every other byte, a reference among zeros, and a NUL inside a reference name. For each, they should check the shown text and the resolved text. They should check that text[1] is still the body pointer itself. They should bound the capacity of scratch.decoded and scratch.resolved by the kept size, with a small floor.